While a session is running, every clock tick makes the session list repaint its whole viewport, and the calendar and day list go over every session again. The growing end and length of running sessions should still show, but each tick should cost only about as much as those sessions.

Today SessionListView::refresh calls m_list->viewport()->update() on each tick. That repaints every visible row, though only rows of running sessions change, since only their stop is "now". The calendar and day-list refreshes call rebuild(), which recomputes from all sessions. Those two are handled with their own clock-following paths. For the session list I want a method on TSessionLst, and refresh will call it in place of the blanket update.

The method walks the rows on screen. It starts at indexAt(QPoint(0, 0)), steps with indexBelow, and stops once a row's top is past the viewport's bottom. For each row it asks m_model->sessionAt(index.row()). If that session is non-null and not stopped, it updates only that row's strip across the full width of the viewport. An invalid top index means an empty view, so the loop simply does nothing. Rows scrolled out of view need no repaint. A test should pin down that a stopped session's row is not invalidated while a running one's is.